A picture overlay at its own size is drawn at its raw pixel size, whatever size the output frame has. In a scaled preview, or when the frame differs from the edited size, it comes out too big or too small next to the video and the text. Pictures at their own size should scale with the picture, the way text already does, so the preview matches the export.

Right now placePicture takes only the frame width and height. In prepare, a box with width and height 0 is the crop size times the item's scale, floored. That count is in pixels of whatever frame we happen to draw on, so a preview at half size shows the picture twice as large relative to the video. Positions and sized boxes are already fractions of the frame, so only the own-size case is wrong. I'll give placePicture, prepare and keyOf a reference size refW x refH and multiply the own size by frameW/refW and frameH/refH. When the reference is 0 the factor falls back to 1.

I add a small epsilon before the floor so that an exact ratio does not lose a pixel to rounding. refW and refH must go into the cache key, or a cached box from another scale gets reused. Callers need the reference from the edited size, through the picture-area helper. A test should check that an own-size picture at half the reference frame gets half the box, and that an equal reference gives the old size.